The start window of vibraLIGNE does not respond to F1, and the main window probably does not either. There is no built-in help that lists the keys, the tools and an "About" section, and the start window's title is the layout's "Form1" caption instead of the program's name, which is what a taskbar or Alt+Tab shows. I want F1 to open a single help window from either window, in the language chosen for the interface. The help should give the version and licence. The screens should also say what the pointer does on them, so that users can find out how to use the program without outside documentation.

Today the start window, app::Accueil, is built from the DispositionAccueil layout and given an accessible name, "Accueil de vibraLIGNE". Its window title is never set. It keeps whatever the layout supplied, which is "Form1", and that is the text a taskbar and Alt+Tab show. The window does not handle F1 at all. So I need to do two things in this window: set the title to "vibraLIGNE" as a literal, since it is the program's name and needs no translation, and attach the help. The help-window module probably gets a function like fenetre::AjouteAide that both windows call. One shared entry point is better than a shortcut written in each window, because the requirement is one help window, whichever window the key was pressed in.

The help window has to exist at most once among the visible windows. I'll give it the object name "Aide" so a test can find it. Pressing F1 first from the start window and then from the main window must not leave two of them. That means the help window has to outlive the start window's close when Command1 launches the simulation. Either it gets no parent, or it has a parent that lives on, and the second F1 reuses or replaces it. The same reasoning applies in reverse: no stale copy may stay on screen after the main window is deleted.

The content is a QTextBrowser. It has to follow kit::InstalleLangue, so its strings go through the same translation path as the rest of the interface, covering French, German and now the other languages the command-line parser accepts through kit::CodesLangues. It must hold an "À propos" / "Über" section that names the licence GPL-3.0-or-later and the running Qt version from qVersion(). It also lists the shortcuts, such as Ctrl+S, and the pointer gestures, such as "Glisser" / "Ziehen". The help's window title contains "vibraLIGNE". Alongside it, the screens themselves get tooltips that say what the pointer does there. The oscilloscope, "Oscillo", should begin with "Survoler : lire les valeurs" in French and "Zeigen: Werte ablesen" in German. Those tooltips will need entries in every translation file, and I still need to check that the German phrasing fits.

The test, in this file, first checks the title in the existing layout test, noting that it is what a taskbar shows. A new test then loops over French and German. For each language it opens the start window, waits for it to be active, and presses F1. It clicks Command1 and activates the main window, which is the principale pointer, then presses F1 again. After each press it asserts that exactly one "Aide" window is visible. It then checks the help window's title, the key strings, the Qt version, the licence and the oscilloscope tooltip's prefix. Between iterations it closes the help window and deletes the main window, and at the end it reinstalls French so later tests are not affected.

The edge cases are focus and timing. The F1 key clicks are sent to the window passed to keyClick, but a window's shortcut fires only while that window is active, so the test waits with qWaitForWindowActive before each one, and it calls processEvents after the click so the start window's deferred close and the main window's creation can settle.